When the program runs from the root of a drive or share, the folder we report for it comes out as "E:" with no trailing backslash. That names the drive's current folder, and with the "\\?\" prefix it names the volume device, not the root. Paths built from it go to the wrong place. Roots should keep their own backslash, and the same rule is needed for the folder of any given path.

Today ExeFolder promises a folder without a trailing backslash, and InFolder always puts a separator in between. For a normal folder that holds. At a drive root, stripping the backslash leaves "E:", which Windows reads as the current folder on E. Prefixed with "\\?\", it becomes the volume device. "\\server\share" has the same problem. So the no-backslash rule has to yield at roots, and then InFolder has to avoid doubling the separator when the folder already ends in the root's own backslash. I'd rather keep the root's backslash than have every caller special-case "E:".

The question of which folder holds a file comes up for other paths too, not just the exe. I'll add FolderOf with the same rule so callers stop trimming by hand. Call sites that append "\" themselves or compare folders still need a look. Tests should cover "E:\x.exe" giving "E:\", "\\server\share\x" giving "\\server\share\", a deeper path giving no trailing backslash, and InFolder("E:\", "a") giving "E:\a".